When a layout binds a field to an element of the wrong kind, the DANFE report builds without complaint. The mismatch only surfaces later, during a fill, as a bad cast on the element. It should fail when the report is built, with a clear error. That way a broken layout is caught up front, not partway through printing an invoice.

Today BuildReport walks the fill order and stores, for each bound name, a plain report_->element(name) pointer with its source. Fill then decides what the element is. It static_casts to report::Image for a Field whose format is Format::kBarcode, and to report::Label for every other Field and for a Composer. Nothing checks that the element really has that kind. A barcode bound to a label, or text bound to an image, shows up only when Fill runs, as undefined behaviour.

I'll move the kind decision into BuildReport. A barcode Field is looked up through report_->image(name), anything else through report_->label(name), and the result is stored as a report::Element pointer. That way the report's typed lookups reject a mismatch at build time. I'm inferring that they throw on the wrong kind; I still need to confirm that. The casts in Fill stay, but they now rest on that earlier check. I'll also flatten Fill with early continues for the item-table entry, whose element is null, and for the barcode, leaving a single label SetCaption that picks FieldText or ComposeText. The variant() accessor goes away elsewhere and needs its callers checked. Tests should cover building with a barcode bound to a label, and text bound to an image, and check that both throw before any fill.